The driver tests always stub out the input set-up and the configuration check. Nothing shows that a full run on the default scene gets through its real set-up. We want coverage of this at 20, 60 and 10 metre resolution, with no fatal log records, finishing at postprocess with the right dimensions.

Today the recording processor overrides open_input3 and checkConfiguration. It takes the grid size from the SCL band and only records the configuration check. So the real VQR_Retrieval set-up never runs under the driver tests. Any fault there, for example in the nadir geometry that set-up probably feeds, stays hidden. Rewriting the stubs would break the existing stage-order tests. Instead I add an opt-in switch so that both methods still record their call and then defer to the base class. The default behaviour of the other tests stays unchanged. The real path probably needs the geometry sampling to go through the toolkit's bilinear_interpolation, taking a double row position, rather than the hand-rolled clamped blend.

The test loops over 20, 60 and 10 metres on a 12 by 10 scene, under SCOPED_TRACE. It also sets a constant VIS band, which the real set-up probably reads. It pins down several things. The real set-up must report 12 rows and 10 columns. The last recorded call must be postprocess. The last stamp must be T19. No Fatal record may appear, and the first one is printed if there is one.